The test suites are getting messy. Several files each format an option's value their own way, with toggles shown as "on"/"off" in some and "1"/"0" in others. Some files also carry tests for helpers that belong elsewhere. I want one consistent approach so expectations read the same everywhere.

In this file, LineEndCheckCatchesBadFiles sits next to the examples-folder test but does not check the examples folder. It checks lineEndFault directly against a table of byte strings. "a\r\nb\r\n", "\r\n" and "a\r\n\r\n" pass. A bare LF, a missing final CRLF, a lone CR, an empty string and a non-ASCII byte like "caf\xe9" all fail. That is a unit test of a general helper. It probably belongs with whatever test support now holds the shared checks, not in the folder test, which only uses the helper. So I take it out here and leave IsAGameFolderWithEveryFileAndBriefing as it is.

The risk is losing coverage. Before I drop it, I need to check where lineEndFault ends up and make sure those same cases exist next to it. That matters most for the edge cases: empty input counts as bad, and a file that is only a blank CRLF counts as good. The wider cleanup has the other suites share one value formatter, which shows toggles as "0"/"1". The reader expectations that used "on"/"off" have to be rewritten to match.